The texture-row store and the data tool's synthesiser each carry their own allocator that takes memory from the host's heap rather than the game's operator new. The two copies already disagree on what happens when memory runs out: one reports and aborts, the other throws. I want one shared host-heap allocator used by both, so the rule "this memory is not the console's heap" lives in one place and behaves the same everywhere.

This file defines a private HostAllocator in its anonymous namespace, wraps it in a HostVector alias, and uses std::malloc and std::free. On failure it calls OSReport with a "GX texture rows" message and aborts. The datatool header has a near-identical HostHeap that throws std::bad_alloc instead. Neither is specific to its user. Moving the template into a shared console header and including that here removes the duplicate. The anonymous-namespace copy only serves this file, so it is the one to go, and the same goes for the datatool copy. I could make one file include the other's header instead, but a texture store depending on a tool header, or the reverse, is the wrong direction. A neutral console header fits both.

After the move this file no longer needs os.h, cstdlib or vector directly. OSReport was only used inside the allocator, and the shared header should bring in what the vectors need. The comment explaining why the memory comes from the host moves onto TextureSlot, so the reason stays next to the data. The one real choice is the out-of-memory behaviour, abort or bad_alloc. I still need to check which one the shared header picks and whether any caller relies on the other. The allocators are stateless, so they should compare equal across element types, as the datatool copy does today. A test should confirm that texture slots and SynthSamples still build and fill through the shared allocator, and that a rebound allocator compares equal.